The curve dialog publicly exposes its controls and its internal handlers: ReadInput, WriteInput, SelectedType, SelectType, cmdOK_Click and the widget pointers. Tests and other code reach into its internals through these. The dialog should expose only NewFun and ModifyFun, so it can change freely and tests act the way a person does.

Today the frmFunAdd header puts nearly everything under public. That covers the input helpers ReadInput, WriteInput, SelectedType and SelectType, the cmdOK_Click handler, and every widget pointer from cboFunType down to cmdOK and cmdCancel. Only Configure, SetSwatch and FieldWidget sit in the private section, next to context_ and dialogs_. So tests cast the modal widget to frmFunAdd and poke fields like txtValue or txtExpressionG directly. I want the private boundary to start right after ModifyFun. The helpers, the handler, the widgets and the three existing private helpers then all fall into that single private section. The public surface shrinks to the constructor, NewFun and ModifyFun.

The catch is every outside caller. The curve dialog tests and the manager window tests switch to looking widgets up with findChild by object name, so each control needs a stable objectName. Indexed ones follow the pattern txtValue0 and txtValue1, which I should confirm in the .cpp. The line calculator and new-document dialogs get the same treatment, so their tests also move to name lookups. Tests should still pin adding every curve type, validation keeping the dialog open, and modify-and-OK through the manager, all driven by names only.